The browse-for-folder dialog's caption is plain narrow text, so titles with characters outside the ANSI code page get mangled when set or read. The caption should accept and return Unicode text, consistent with how the selection text is already handled.

Right now TBrowseDirectoryDlg stores caption_ as a std::string and pushes it to the dialog with SendMessageA(WM_SETTEXT). Reading it back while the dialog is open goes through SendMessageA(WM_GETTEXT) into a fixed 256-byte buffer. Anything outside the ANSI code page is lost, and a long title gets cut off. selectionText_ is already a std::u16string, so the caption is the odd one out. I'll move caption_ to std::u16string and change Caption and SetCaption to match, splitting caption_ out from the selection_/statusText_ declaration, which stays narrow.

The implementation should set the title with SetWindowTextW(W(caption_)) in both DoInitialized and SetCaption. Caption will return TextOf(dialog_) while the dialog is live, or the stored value otherwise, which drops the fixed buffer. Callers that pass narrow literals have to change, including the existing test, which should now compare against u"Pick one" after Execute. A worthwhile check is that a non-ASCII caption survives a round trip.